When a page that holds spin editors is scrolled with the mouse wheel, any editor that drifts under the pointer catches the wheel and changes its value. The page also stops scrolling. The wheel should change an editor only while it has the keyboard focus. Otherwise it should scroll the page, and it should never give the editor the focus.

Today RangeSpinBox passes the wheel straight to QSpinBox. QSpinBox steps the value whenever the pointer is over the editor, whether or not the editor has the focus. The default focus policy probably also lets the wheel take the focus. So a user scrolling a long page sees values change under the pointer and the scroll stall. My fix is to set the focus policy to Qt::StrongFocus, so the wheel never focuses the editor, and to override wheelEvent. When the editor lacks focus, the override ignores the event so it propagates to the parents and the scroll area moves. When the editor has focus, the override hands the event to QSpinBox::wheelEvent.

The propagation only happens for spontaneous events. A test therefore has to mark the wheel event as spontaneous and deliver it through notify. It should check two rows. An unfocused editor keeps its value, the page scrolls, and the editor stays unfocused. A focused editor steps down one and the page stays put. The header declaration and the class comment need updating too.